When two workspaces with different locales are open side by side, their word frequency lists should each follow the collation of their own workspace. Today a list's alphabetical order may come from a comparison shared across the process, so which locale applies depends on which workspace set it last, not on the workspace that owns the window. A Swedish corpus should put å and ö after z, and a root-locale corpus should file them next to a and o, even when both windows exist at once.

Each Workspace is built with a text::Collator, and corpus files are already added with workspace.Collator(). The ordering of finished lists is where I doubt that collator is honoured. The CollocTable comment for FlushNode talks about "the list comparison", which suggests the list code compares through something shared rather than through the build's collator. I want ordering to come from the collator of the build or workspace doing the work, with nothing global that a second workspace can overwrite. For FlushNode that means the comment should say it orders by the build's collator and that it must only run inside BuildCollocTable, which supplies that collator. The word frequency window and its sort path probably need the same treatment, and that still needs a look.

A test should make the conflict visible. I plan to write a small file whose words differ only in how Swedish and root order å and ö: "Zebran och öl. Ost på åkern." in single-byte encoding. Two Workspaces get built, one with Collator("sv") and one with Collator("root"), each with its own main window, and a word frequency window is opened on the same file in each. After Runner().waitForIdle(), the test reads List()->Info(i).Word in order and calls StopOperations().

Both workspaces must exist before either list is read, so an implementation that keeps one process-wide collator, replaced by the newest workspace, fails on at least one side. The expected orders are exact. For Swedish: och, ost, på, zebran, åkern, öl. For root: åkern, och, öl, ost, på, zebran. Root puts öl before ost, which shows ö sorting as a variant of o. The lambda checks for a null window and then yields an empty vector, so a failed cast shows up as a mismatch rather than a crash.